A study of kind guarantee, which solves for the input value that reaches a target with a given confidence across a grid, has no chart of its own today. It should get one that shows the solved input against the varied axis. With one axis, it should also show the plain nominal design value beside it, so users can see the margin the uncertainty costs.

The chart header declares studyChart, which draws a design chart for a plain solve, and parityChart. Nothing draws a guarantee. The sweep tool's plot path needs a declared entry point it can call when the kind is guarantee. So I declare guaranteeChart next to studyChart. Unlike studyChart it takes the RowsWritten, because the nominal-inputs values live in the rows, not in StudyValues. It returns false with a one-line reason when nothing can be drawn, as the other charts do.

Reusing designChart for the curves keeps hollow markers for points below the confidence and the per-curve layout consistent. On top of that, the guarantee chart gets its own title naming the confidence and the comparison. The nominal series only makes sense with a single axis, so with a second axis it is left out. Tests should pin down the title text, that the nominal series is absent when two axes are varied, and that it is sorted by x and padded with NaN when rows are short.